UTF-8/UTF-16 conversion is implemented in several places with slightly different signatures: a pointer-plus-length form in the skin text helpers, and out-parameter forms in the app string utilities. The language table and its callers should use a single shared converter, so that text decoding behaves the same everywhere.

Today this file calls unqualified Utf8ToWide and WideToUtf8, which probably resolve to helpers in ui/skin/skin_text.h. CollectLine passes a raw pointer and a size. GetTextUtf8 passes std::string and std::wstring. The skin archive, markup document, label template, rich edit and test channel all use these same ui helpers. Meanwhile app/util/string_util has its own out-parameter variants built on base::NarrowToWide and base::WideToNarrow. I want everything routed through base::Utf8ToWide and base::WideToUtf8. Then the skin_text.h helpers and the string_util wrappers can go, once nothing else references them, which I still need to check.

Length semantics matter here. CollectLine must keep its explicit size, so I wrap the data in std::string_view(data, size) instead of relying on NUL termination. For whole strings I pass std::string directly. A test should cover a UTF-8 line with non-ASCII characters and trimmed whitespace, and check that GetTextUtf8 still turns escaped \r and \n into real control characters.